Reading a FEN today, the en passant square is accepted whenever a pawn of the side to move stands beside it. Nothing checks that a double step could actually have made it. Later code trusts that file, so FEN text from outside should never produce an en passant file that no real double step explains.

Right now read_fen sets img.ep_file from the named letter once one condition holds: a pawn of the side to move sits on from_rank on a neighbouring file, f-1 or f+1. It never checks that the enemy pawn is actually in front of the target square, or that the target and the square behind it are empty. Generation and unmake rely on that file, so a crafted FEN can bring in a capture or an undo that the board cannot support. I keep the adjacency test and add a second condition. The opponent's pawn (side ^ 1) must stand on from_rank at file f, and both target_rank and target_rank + forward must be EMPTY on that file. Forward is +1 for white and -1 for black, so this is correct for both colours.

When the check fails, ep_file just stays unset, the same way the neighbour test already drops an en passant square it cannot use. The FEN is not rejected. Tests should cover a legal en passant square for each side that is kept, and squares that are dropped: no enemy pawn on the file, an occupied target, an occupied origin square, and an edge file with only one neighbour.